The game shows Japanese only. Players who don't read Japanese need to be able to switch the menus, messages and help to English. The choice should be remembered in the settings file, and a --lang option should set it for one run. With no setting, the game should follow the system locale. Because --dir users shouldn't have to copy anything, the English texts must be found without copying files into the data folder.

Today NameFiles sets HelpFileName to the data folder's base name plus ".HLP", so there is one help file and it is fixed. It needs to depend on the language. The English help sits beside the Japanese one, named with ".en.HLP". I want a single helper for that name, so that NameFiles and the language-switching code don't each build it. NameFiles starts with Japanese, and ApplyLanguage later renames the help to match the language actually shown, which falls back to Japanese if the English texts fail to load. The English catalogue is different. A --dir data set probably won't carry its own copy, so I look for it in the data folder first, then beside the executable, then in the installed data folder, and return the first one that exists. If none exists I return the data-folder path anyway, so the loader's note names a concrete file.

GameFileNames lists the files the game may touch. It has to include the English help and the resolved catalogue path, or any check built on that list would miss them. Tests should cover several things. The help name should give ".en.HLP" for English and ".HLP" for Japanese. The catalogue lookup should take the data folder over the executable's folder, and the installed folder last. When no catalogue exists anywhere, the lookup should fall back to the data-folder path.